Several test files each keep their own copy of a small helper that asks the simulator for "sim.state" and picks out one key. Each copy behaves a little differently when the key is missing: one returns -1, another -999, another "missing" or an empty array. The lookup should live in one shared place with a single behaviour, and this console test should use it for its frame-count checks.

In this file, framesServed sends "sim.state" to the simulator, splits the reply on newlines, and returns the number after "frame=". If that line is absent it returns -1. longCommandDuringVideo calls it twice to check that no frame requests reach the simulator while calibrateDRNU runs. The widget-view, camera-state and acquisition-settings tests each have near-identical copies, and TempDirectory is duplicated too. I'm moving the lookup onto SimulatorProcess as stateValue, which returns "missing" when the key is absent, and stateNumber, which returns -999 when the value does not parse.

Here I replace both framesServed calls with sim.stateNumber("frame") and delete the local helper. The missing-key result moves from -1 to -999. That is harmless, because the test compares two readings with each other and doesn't look for -1. I have to check that the other test files drop their copies and still build, and that TempDirectory moves into its own support header. The test should still prove the frame count does not change during the long command.